The sales editor shows a non-zero total for a document with no lines once a freight amount is entered. Saving such a document books nothing, so the figure on screen disagrees with what is recorded. The shown total for an empty document should be 0.00 even when freight is set, so the screen always matches what gets booked.

The test for this, shownTotalIsWhatExecutionBooks, sets freight only after it has added a profile and a hardware line. It then checks the total against (36 × 1.05 × 20.123 + 3 × 2.333) × 1.1 + 15 = 859.41. So it never looks at the case where freight is set while the document is still empty. From the task, ShowTotal probably just adds the EditYf value to the sum of the lines. Execution, though, books nothing when there are no lines, and that includes the freight. ShowTotal should therefore give 0.00 when there are no lines, whatever the freight says. The rule belongs in the total calculation itself, not in a special check inside the test. That way every later recalculation keeps the screen and the booked amount in agreement. I still need to check which helper execution uses, so both paths agree on what "no lines" means.

In the test I move the freight entry and the ShowTotal call to before the lines are added. Then I assert that labZJE reads "总金额:0.00". The existing 859.41 check stays. Freight is still 15 when the lines are added, so the edits after that must make the total recompute and include the freight once lines exist. The same freight value therefore covers both states: it is left out of an empty document and counted once the document has lines.